When vardek runs as a scheduled job, nothing of its run survives: messages go only to the console, which nobody is watching. We want "/l" to name a log file that receives the command line with the password hidden, every message the run prints, and the final exit code. If the log cannot be written, the run should refuse to start rather than run without a record. If the previous run of the same job still holds the log, the new run should not start; it should say so and exit with its own code.

Right now RunDriver parses the parameters, reports a parse fault to the console, and then does all of the work inline: TakeServer, TakePassword, TakePin, TakeTimeout, the upload, and returning shared.ExitStatus. Every message goes through Console::WriteMessage and nowhere else. The simplest place to catch everything a run says is therefore the console itself. Once a RunLog is attached with SetLog, each message is also written there. That is less invasive than passing a log to every caller.

I am moving the body of the work into a Run function inside the anonymous namespace. That lets RunDriver wrap it: open the log, run, then flush the console, detach the log, and write "Код завершения: " followed by the code. The exit code is written after detaching so that it appears exactly once. Opening has three outcomes. If the open fails, or the first write of the command line fails, I close the log, tell the console, and return kExitUsage. In that case the log was never attached, so nothing further is attempted. If the log is busy, I attach it first so that the warning about the unfinished previous run lands in it too, then return a new kExitBusy (6) and skip Run. It still needs a look whether a kBusy log can actually take writes, or whether its Write quietly does nothing.

The command line is rebuilt as "vardek" followed by the parameters. Any parameter that is empty or contains a space is quoted. The parameter at index 3 is replaced with "***" because the password sits there. I need to confirm that position against ParseCommandLine, and check whether a short command line is still handled sensibly. When LogFile is empty, the final log.Write goes to a RunLog that was never opened, so it must be a harmless no-op. I need to check that too.

Tests should cover several things. The first log line masks the fourth parameter and quotes empty parameters and parameters with spaces. Messages appear in the log in order, and the last line holds the exit code. An unwritable path gives kExitUsage and transfers nothing. A held log gives kExitBusy with its message logged. A run without "/l" behaves as before.